The coach panel and its message strip give every colour as a bare palette number (15, 14, 11, 7, 4 and so on). A reader has to know the palette by heart to tell what the panel looks like, and a wrong digit is easy to miss in review. The coach's phase values are also named differently from the project's other constants, which makes them stand out in code and tests. I want the colours to read as colour names, and the phase values to follow the usual constant style. What appears on screen must stay exactly the same, colours included.

Today CoachPanel::Lines builds each line through a small add lambda that takes a text, a letter colour defaulting to 15 and a box colour defaulting to 0. Its callers pass raw numbers: 7 for the heading "COACH" and "LOSES MOST TO", 14 for the score and the "EXACT SCORE"/"QUICK SCORE" line, 11 for key hints such as "ESC STOPS" and "U SUITE   ESC CLOSE", 10 for "IT LOSES NO BATTLE", and 14 on 4 for the failed and stopped notices. DrawPanel clears its area with colour 0 and draws the progress bar outline in 7 with a fill in 14. Draw picks 14 on 2 for a normal message, 14 on 4 for a warning, 15 on 1 while the suite folder is being typed, and 4 for the error screen. None of this says which colour is meant.

The problem is readability, not behaviour. Every number is a palette index, and the panel's meaning, like yellow for the figures that matter, cyan for key hints and red for trouble, is hidden behind digits. I will put named colour constants in place of each number: kWhite, kBlack, kLightGrey, kYellow, kLightCyan, kLightGreen, kRed, kGreen and kBlue. The defaults on PanelLine's letter_colour and box_colour in the header get the same treatment, so that the struct and the lambda keep the same defaults. Where those constants are defined, and whether they already exist in a shared palette header, still needs a look. I have to confirm that each name stands for exactly the index it replaces: 15 white, 0 black, 7 light grey, 14 yellow, 11 light cyan, 10 light green, 4 red, 2 green, 1 blue. One mismatched value would quietly change the screen.

I could make the colours an enum class. But the lambda parameters, PanelLine's fields and the colour argument of Screen::DrawBox all take int, so a scoped enum would need casts at every call. Plain named integer constants drop in where the numbers were and keep every signature unchanged.

While I am in this code, Coach::Phase uses Idle, Scoring, Done, Stopped and Failed, which breaks the k-prefixed convention the rest of the code uses for constants. I will rename them to kIdle, kScoring, kDone, kStopped and kFailed. The enum is scoped, so the compiler finds every use. In Coach itself that means the phase_ initialiser, busy(), Score setting kScoring, Finished's default of kDone, and the catch blocks in Work that set kStopped or kFailed. In the panel it means the checks for failed and stopped in Lines and the failed check in Draw. The coach key tests compare phase() against Phase::Stopped and Phase::Failed, so they need the new names too. Any other code that names Phase values will fail to compile until it is updated, which is the point of the rename.

There is no change to logic. The order of lines, their text, the bar geometry and the message wrapping into kMessageColumns all stay as they are. The one real risk is a colour constant whose value differs from the number it replaces, or a line that falls back to a default where it used to pass a value explicitly. I will keep every argument the call had before, even where it matches the default.

The existing tests already check the lines' text and the phase after Esc or a missing suite folder, so once they compile they confirm that behaviour holds. A useful addition would check colours as well: that the stopped and failed notices come out as letter_colour 14 on box_colour 4 in the old numbers' terms, I mean yellow on red, and that plain lines default to white on black. That ties the names to the indices the screen actually uses.